During the doors-and-bargain stretch of encounter C, the scene can draw the heroine from the clerk's sheet while her own figure is still showing, so she appears twice on screen. The encounter test does not catch this. It should fail whenever that double drawing happens.

Right now the per-frame hook in Watch records field and finale dialogue lines and any Play sound ops, then calls `each`. DoorsAndBargain checks that the bargain was paid, the item counts, and the door lock, but nothing looks at how the heroine is drawn. The scene is only supposed to draw her from the clerk's sheet while her own figure is hidden. Here that probably means `EncounterCFigure.layerCode[2]` is non-zero only while `PlayerState.pose` is zero. A frame where both are non-zero is a frame with two copies of her.

I'll count those frames in a new fixture member, `drawnTwice`, initialised to zero. The count goes in Watch's shared per-frame lambda rather than in the `each` hook set up for the bargain, so it runs on every watched frame no matter what `each` holds. DoorsAndBargain then expects the count to be zero and names the failure. A count works better than a flag because the message can say how many frames were wrong. Since the counter lives in Watch, other flows that use Watch will also accumulate it, though only this test asserts on it.